Applying a rename plan builds every path from the root and resolves it from the root on each rename. Large plans in deep folders pay that walk every time. Renames should be resolved within the plan's folder instead, never via the current directory, with the same results and journal.

Right now `ApplyPlace::prepare` puts `here_` plus a slash in front of every relative source and non-empty relative folder, and makes an empty folder `here_`. Each leg then calls `rename_disk` on full paths, so the kernel walks from the root for every rename. I want a header-level class that opens the folder once with `O_PATH | O_DIRECTORY` and runs `renameat2` with `RENAME_NOREPLACE` relative to that descriptor. I am not going to turn errno values into refusals myself. When `renameat2` fails in any way, the class builds the paths from the root and hands them to `rename_disk`, so refusals are still decided in one place. After `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it sets `long_way_` and stops trying the shortcut. It also skips the shortcut when `no_noreplace_simulated()` holds. A folder that cannot be opened is not an error: it just takes the long way.

`ApplyPlace` stops being const and holds this folder. `prepare` becomes static. The journal still needs paths from the root, so I expose `from_root`, which leaves absolute paths alone. Tests should cover these cases:
- a rename in the folder succeeds;
- an existing target is refused just as before;
- journal steps still carry root paths;
- the simulated lack of `RENAME_NOREPLACE` still gives correct results.